On Windows, saving a result file onto a full disk, a write-protected stick or card, or a failing disk is reported only as an unspecified fault. The cause is known by the system's own error number, but it never reaches the user. These cases should be named the way a file held open elsewhere or a refusing folder already is, so the user knows what to fix.

Today FaultOfError, under _WIN32, recognises only three Windows system-category numbers: ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as FileInUse, and ERROR_ACCESS_DENIED as NoPermission. The portable errc comparisons do not catch Windows' own numbers, because its C++ library does not translate them. So a full disk, a write-protected medium or a CRC or device error falls through to WriteFault::Other. I want ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to map to DiskFull, ERROR_WRITE_PROTECT to ReadOnlyFileSystem, and ERROR_CRC and ERROR_IO_DEVICE to InputOutput. Adding more chained if statements that each repeat the category check would grow clumsy. A single system_category check around one switch on the value reads better, and any unlisted number still reaches the final Other.

The Windows test should stop being three single lines and become a table of number and expected fault. It should use the raw values (32, 33, 5, 112, 39, 19, 23, 1117) rather than the macros, so it pins the actual numbers the system reports. Each failure should stream the number, so a mismatch names its case. The test is renamed to cover Windows' own error numbers in general, not only a file held open.